The main window repaints slowly while data streams in. The input panels, their value boxes, and the terminal pane's scroll bar are redrawn from scratch on every update. Redrawing should be cheaper, and each widget must still look pixel-for-pixel as it does today.

In layOutMainWindow, form.Term is a plain QPlainTextEdit with its default vertical scroll bar. Every line appended to the terminal probably makes the bar repaint through the style, and the same goes for the input panels' group-box frames and the read-only value boxes. The other files already move InputPanel onto a CachedGroupBox and give value boxes a CachedPanelStyle, and they provide a CachedScrollBar. So here I only need to include the cached widgets header and hand Term a CachedScrollBar(Qt::Vertical, form.Term) through setVerticalScrollBar. I am not subclassing the text edit. That keeps NoWrap, the selection flags, and the colours set by setTextColours untouched.

The risk is that the cached bar looks different from the plain one. The test should compare a CachedScrollBar against a plain QScrollBar by grabbing both widgets, with the pointer kept away so hover highlighting does not differ. It should do the same for group boxes across resizes and title changes. Value boxes get a one-step tolerance per colour channel, because blending can round edge pixels.